SpectrumAverage is a misleading name. The class averages band powers: it takes a vector of mean squares, one per band, and keeps a peak hold. It works on fractional-octave bands, not on a spectrum. The name should say what it holds, so readers of the measurement code and its tests aren't misled.

The class currently called SpectrumAverage takes a fixed number of bands and AveragingSettings. Its frame count is clamped to 1..kMaxAveragedFrames. Its add() takes a span of mean squares and ignores any span whose size doesn't match the band count. It keeps the running average and a peak hold, with reset() and resetPeakHold(). Its only client in the live analysis holds it beside a BandAnalyser, so "spectrum" suggests an FFT-bin average that isn't there. I'm renaming the class to BandAverage and moving its header and source to match. I'm not keeping a typedef or forwarding header for the old name, because a second name would keep the confusion alive.

This is a pure rename: the clamping, the size check and the reset logic stay as they are. Every include and member has to follow, including the live analysis header's m_average. Anything else that spells SpectrumAverage probably needs a look too, such as the build file's source list. In the tests, the averaging case becomes TEST(BandAverage, ...) with the same assertions, so it still pins down the Frames-over-2 and Forever behaviour and the peak hold across the inputs 1, 5 and 3.